The groundwater sweep splits its rows between threads in a way that assumes every row costs about the same. When a catchment's active cells crowd into a few rows, some threads get almost nothing to do and others carry nearly all the work, so adding threads barely helps. The thread blocks should instead be cut so that each carries a similar share of the swept cells. The heads must stay exactly the same whatever the thread count, as they are now, because results that depend on the machine's thread count cannot be trusted or compared.

The sweep already has a test, ResultDoesNotDependOnTheThreads, that requires identical heads on any thread count. So the way rows are handed to threads must never change the numbers, only the speed. The partition is probably an even split of the row range today. That is fine for a rectangular, fully active aquifer. It is poor when most rows hold only fixed cells and a handful of rows hold the real work.

I want contiguous row blocks, one per thread, with the cut points chosen from a per-row work count: the number of cells each row actually sweeps. I prefer this to dynamic OpenMP scheduling, which would balance the load but would make the row-to-thread assignment vary from run to run. Contiguous, statically chosen blocks keep the structure the sweep already relies on for thread-independent results. I will put the cutting in a small pure function, BlocksByWork(work, firstRow, parts), returning inclusive (first, last) row pairs. That lets me test it on its own without running a solve.

The edge cases that function must get right:
- Equal work splits evenly, so four rows of 5 in two parts give two rows each.
- A heavy row at the start or end closes a block as soon as the running sum reaches the share. With 100 at both ends and six 1s between, two parts split after the fourth row. Three parts give the first heavy row alone, the light middle, then the last heavy row alone.
- A block is never left empty. Rows of zero work still give one row per part.
- Asking for more parts than there are rows yields only as many blocks as rows, so {7, 7} in five parts gives two blocks.
- One part covers the whole range.
- Blocks cover every row exactly once, in order, starting at the given first row.

For the solver, I need a catchment built so that balanced blocks differ greatly in row count. It has 41 by 29 cells. Rows 1–24 each keep one swept cell and fix the rest, and rows 25–41 are full, with a sink at row 30. It also sets nonzero alpha and dt. The heads on 1, 2, 3, 5 and 8 threads must equal exactly a single-thread reference run with the two-pass option, as the other thread tests do. The sweep itself then needs to build the work counts and use the blocks in place of the even split.